The error split (how much of a run's error comes from the rule and how much from rounding) works only for the built-in polynomials and sqrt(sin x). For any other integrand, including a function the user types in, it returns nothing. The split's own arithmetic also gives no bound on its error, so digits may be shown that it has not actually determined. I want the split for every integrand, with a bound carried alongside it, so that only digits the bound supports are shown. A result that is exact should still show all its digits.

Today `split_error` takes one of two paths. If `polynomial_of(e.f)` finds a polynomial, it evaluates it with a double-double Horner scheme over fixed double coefficients. If `e.f == fA`, it evaluates sqrt(sin x) through the sine table. Anything else returns an empty `Split`. The integrand is identified by its function pointer, both for that dispatch and for the thread-local `InnerSums` cache that reuses inner sums across n. A typed function has no stable pointer of its own, so the pointer cannot tell one typed text from another. The sums are returned as a bare `DD`, and `finish_split` gets no idea how far that `DD` is from the true value.

The cache needs a different key. I will key it by a name string from `integrand_name(e)`: the built-in's name, or the typed text. A function retyped with the same ends then never picks up the previous function's sums. Dispatch moves to `exact_detail`: `polynomial_coefficients(e)` returns the coefficients as `DD`s, so that a typed polynomial with rational coefficients is handled too, and `is_root_of_sine(e)` picks out sqrt(sin x). Every other integrand falls to a new evaluator that reads 50-digit values through `fine_values`/`fine_value` and rounds each one to double-double. `split_weight` gets a third tier for that evaluator, 1000, since it runs in microseconds per point.

For the bound, each evaluator's call gets a `double& lost` argument and adds an error estimate to it. Horner's steps and the additions use the new `dd::add` and `dd::horner_step` overloads. These use two_sum throughout and add only the low parts they drop, so an exact chain contributes 0. The sine path adds 2^-98 of each value's magnitude. The fine path adds 2^-104, which covers the rounding to double-double with the 50 digits' own error far below that. I considered keeping the plain `horner_step` and estimating its error afterwards. That estimate could never come to exactly zero, though, and a polynomial at dyadic points would lose digits it really has.

Sums become `Summed`, a DD plus its `lost`. `PairwiseSum` collects its own additions' losses, so `total()` can no longer be const. `added` merges two sums, and `scaled` multiplies by 2 or 4, which is exact, so `lost` scales with them. `bound_of` pads the final double sum by 1 + 2^-40 to cover the roundings of adding up the bounds themselves. `finish_split` takes that bound as a new argument, and its definition and the other callers still need a look. The h == 0 case passes a bound of 0.

The points should be the ones the run itself uses. The old code wrote its own formulas: `(b - a) / n`, `x + h`, `2.0 * h + x`, and a Simpson m that rounds odd n up. I will use `step`, `point`, `panel_middle`, `panel_end` and `simpson_subintervals` from the shared rule-points header, so that any difference from the run is probably gone by construction. The nested test for reusing n/2 compares `step(a, b, half)` with `2.0 * h`, which keeps the result the same bit for bit whatever was asked before.

Tests should pin down several things. A polynomial with dyadic coefficients, on dyadic ends, gives a bound of exactly 0 and its full digits. Retyping a different function with the same a and b does not reuse the cached inner sums. For a typed non-polynomial, the split comes back within its bound of a reference computed independently. Odd n under Simpson still matches the run's subintervals. The same request gives identical results regardless of which n values were asked before.